After a flight ends in a fault, removing a kept flight redraws the legend with wrong labels. Every kept flight is then described as matching its own settings instead of how it differs from the last complete flight, so the user can no longer tell the kept flights apart from what the charts show.

ShowKeptFlights labels each kept flight with DifferenceLabel against current_->first. When current_ is empty, it compares the flight's inputs with themselves. current_ probably gets cleared when a flight ends in a fault. Anything that then redraws the kept flights, RemoveKeptFlight probably included, turns every label into the "same settings" wording, even though the charts still relate to the last complete flight. I keep the inputs of the last complete flight in their own optional member, lastInputs_, and set it in Run next to current_.emplace. The labels then compare against it and fall back to the flight's own inputs only before any complete flight exists. I don't stretch current_ to survive faults, because it also decides whether KeepAction is enabled and which flight can be kept.

The test keeps a second flight and checks that its label is "même réglage". It then causes a fault, removes that flight, and checks that the remaining one still reads "Chamois, 85°".